The program starts with a blank message loop today. No splash appears, nobody looks for the WiFi camera, and the main window is never made. Starting the program should show the splash with its spinner while the WiFi camera is probed, then bring up the main window. The program's exit code should be the one the message loop ends with.

The entry point builds the AppContext, loads the configuration, and calls QApplication::exec(). It always returns 0. Nothing creates the splash or the main window, and nothing settles the camera mode, so the user sees no UI. I will hand start-up to the Startup type with default StartupOptions, which means the default endpoints and the ICMP probe. I call Begin, then RunLoop, and keep its exit code instead of the fixed 0. Keeping the logic in Startup rather than inline in main lets tests drive the same path with their own camera and probe.

The awkward part is the end of the process. The camera watcher or the start-up worker may be blocked in a SendMessage waiting for a window that no longer answers. Joining those threads, or letting static destructors tear down the windows they use, could hang or crash. So I flush stdio and call std::quick_exit with the loop's code, and the process ends without normal teardown. Stdio output still needs the flush. A test should pin down that the loop's exit code reaches the process exit status. It should also check that quitting while the worker is still probing does not hang.